Text TextGrids that are not UTF-8, or UTF-16 with a byte-order mark, cannot be read today. Many older corpora were saved by Praat, or by Windows tools, in ISO Latin-1 or Windows-1252. Those files fail as invalid UTF-8, so the whole corpus needs re-encoding before it can be loaded. The encoding argument of textgrids2table should also accept "latin-1", "cp1252" and "praat". "praat" means UTF-8 when the file is valid UTF-8, and Latin-1 otherwise, the same way Praat reads files. A byte-order mark should always take precedence. The report should say which encoding was used.

Right now this file handles only byte-order marks and UTF-16: it can name an encoding, give the size of its mark, and turn UTF-16 units into UTF-8. The check for whether bytes are UTF-8 is somewhere else. The parsing file has its own multibyte_length, skip_ascii and is_valid_utf8, and each caller makes its own decision about what to do with the bytes. Since there is no single place that decides how a file's bytes become UTF-8, the only way to add the 8-bit code pages would be to spread the same branching over several callers.

So I am putting all decoding here. The UTF-8 validator moves in unchanged, with the overlong, surrogate and beyond-U+10FFFF bounds and the word-at-a-time ASCII skip. The internal helper is renamed utf8_is_valid, and is_valid_utf8 becomes an exported wrapper so the parsing file can still call it once its own copy is deleted. Encoding gains latin1 and cp1252. encoding_name returns "latin-1" and "cp1252" for them, and byte_order_mark_size returns 0 because neither has a mark. Every switch over Encoding in the project probably needs checking for these two new cases.

The entry point is decode_text. It takes the bytes by reference, plus a string to hold converted text and the requested TextEncoding. A UTF-16 mark always leads to conversion. Any other mark means the bytes are validated as UTF-8 and the mark is stripped. With no mark, an explicit latin-1 or cp1252 request decodes every byte as one character. Otherwise valid UTF-8 passes through without a copy, and invalid UTF-8 fails unless "praat" was requested, in which case it is read as Latin-1. This order keeps the plain UTF-8 path cost at one mark check plus validation, which I care about for large corpora.

One edge case needs care. UTF-16 without a mark is valid UTF-8 as long as the text is ASCII, and Latin-1 accepts any bytes at all. Either would turn the NULs into an empty grid with no error. looks_like_bare_utf16 rejects such input. It looks at up to 64 bytes, rounded down to an even count, needs at least 8, and requires either the even bytes to be all NUL and the odd bytes all non-NUL, or the other way round. Requiring at least 8 keeps a tiny file from being misjudged.

For Windows-1252 I use a 32-entry table for 0x80–0x9F. The five unassigned bytes keep their C1 code points, so decoding never fails. decode_8bit measures the output size first and then fills it with resize_and_overwrite using utf8_size and put_utf8, so it allocates only once.

The diagnostics need two related helpers. first_undecodable_byte returns the offset of the first malformed sequence: 0 for bare UTF-16, or the input length when everything is valid. with_replacement_characters puts U+FFFD in place of each byte that starts no valid character, so messages can quote text that is not UTF-8.

Tests should cover these points. A Latin-1 file read as "praat" and as "latin-1" should give the same text. Bytes 0x80 and 0x9F under cp1252 should become U+20AC and U+0178, and 0x81 should stay U+0081. Invalid UTF-8 should fail under "utf-8". A UTF-8 mark on invalid bytes should fail even under "praat". Bare UTF-16LE and UTF-16BE ASCII should be rejected under every encoding. Input shorter than 8 bytes with NULs should not be flagged. The returned Encoding should match what the report's encoding column shows. Finally, first_undecodable_byte should return the right offsets, including for a multibyte sequence cut off at the end.